CMYK JPEGs, which print workflows and Adobe's programs often produce, do not show correctly as photos. For every file the loader asks libjpeg for four-byte BGRX output. libjpeg cannot convert CMYK or YCCK sources into that, so these photos are not shown with their real colours. They should load like any other JPEG, at the same scaled size, and their colours should come out close to what the file describes. That includes files that store their inks inverted the way Adobe writes them, since those are the common case in practice.

Today ReadHeaderAndScale reads the header and always sets out_color_space to JCS_EXT_BGRX before it picks a scale denominator. DecodeRows then reads up to 16 scanlines at a time straight into the caller's buffer, with rows of output_width * 4 bytes. libjpeg only hands CMYK out as CMYK. When jpeg_color_space is JCS_CMYK or JCS_YCCK, asking for BGRX does not work, and these photos never show their real colours.

I'll keep the existing buffer layout and do the conversion myself. When the header reports CMYK or YCCK, I request JCS_CMYK. That is still 4 bytes a pixel, so the stride, the row pointers and the scaling loop stay as they are. After each jpeg_read_scanlines call I convert the rows in place. I considered a separate scratch buffer, but since both formats are four bytes a pixel, in-place conversion needs no extra memory. The rows for one batch are contiguous and start at rows[0], so a single pass over read * output_width pixels covers them. I use the count jpeg_read_scanlines actually returns, not the requested count, so I never touch rows that were not decoded. The conversion uses the simple ink formula, with each channel equal to its ink times k divided by 255. Files that carry an Adobe marker store their inks inverted. For those I use the stored values directly, and otherwise I invert them first, keyed off saw_Adobe_marker. The byte order is B, G, R, then 255 for the padding byte.

The test helpers need a writer that encodes the quadrant pattern as a CMYK JPEG with inverted inks and no black, so the stored inks equal the RGB channels. The test should load it at its full size and check one sample pixel inside each of the four quadrants against PatternColour. It allows a small tolerance, because lossy encoding at quality 95 shifts values a little. This pins down both the inversion handling and the channel order.